IMAP accounts move spam to a Junk folder instead of deleting it, but the activity log records every removal as a plain deletion, with no trace of where the mail went. The log should note the destination folder for moved messages. Existing log files, and readers of them, must keep working. A moved message should still be read back as a deletion, and the check lines that follow it must not be lost.

Right now the log's round-trip test writes one check and one POP deletion, reads the file back with ActivityLogReader, and expects one record of each. The controller is about to pass the port's movedTo() as a sixth field to writeDeletion. For IMAP that is the Junk folder name, and it is empty when the mail is purged or the account is POP. The writer then emits an extra "Moved to: <folder>" line. If the reader does not know that line, it could break the deletion record, or it could swallow the check that follows. So the reader should skip the line, and the deletion should still parse normally.

I'll extend the existing round-trip test rather than add a separate one. It should write a deletion that has a Junk destination against an IMAP server, and put a second mail check straight after it, so that a reader that mishandles the new line shows up as a missing or corrupt check. The test should pin down: two checks, the last with count 2; two deletions, the last with domain "b.test" taken from the sender and size "9". The first records stay as they were. That also confirms that a deletion with an empty destination writes no extra line that the reader trips over. Whether the writer leaves out the line for an empty folder still needs a look in the writer itself.